When joining ASF parts, packets that come after a part's declared packet count are thrown away, even when they are valid data. Recorders often stop before they rewrite the header, so the Data Object's count is stale and the end of the recording sits past it. The joined output silently loses that tail. The joiner should trust the data: every packet past the declared count that still parses should be kept and written out, and a message should report where the part's data goes beyond what its header says.

Today `openInput` reads the declared packet count from the Data Object (the QWord at offset 40 of the 50-byte header) and hands it back as `count`. `readPackets` parses that many packets, and `writePackets` reads the same QWord again on its own and writes that many. So the header alone bounds both passes. A part whose header count is lower than the packets really present gets cut at the declared count, and nothing is logged. The comment about overlong counts still holds: a count larger than the file is caught when reading runs short. The missing case is the opposite one, where the count is too small.

My plan is to keep probing forward from the declared count. A new helper `packetsGoOn` reads a packet-sized slice at each following position and accepts it only if it looks like a packet start and `ParsePacket` returns 0. It stops at the first failure or when the next whole packet would run past `f.size()`. For the expected form I use the first packet: if it starts with error-correction data, every later packet must too, or else they must be plain. That stops padding or trailing junk from passing as packets just because some header byte happens to match. The loop also checks `count` against `numeric_limits<uint64_t>::max() / packetSize_` so that the offset arithmetic cannot wrap. When the count grows, the code logs `DataBeyondHeader` with the byte offset where the declared data ends and the part's name. I choose parsing over a plain size-based count, meaning "whatever fits in the file". The file may hold index objects or other trailing objects after the data, and those must not be read as packets.

The count found in the read pass has to drive the write pass too, or else the writer would stop at the stale header count and the records would fall out of step. So I store each part's count in `partPackets_` during `readPackets` and read it back in `writePackets`, using 0 if the index is out of range. This relies on `readPackets` being called for parts in order before any writes. Probably it is, but I should confirm. The rewritten Data Object count and the File Properties count in the output probably already come from the records, but that needs a check.

Tests should cover these cases. A part whose header count is one less than its real packets should come out whole in the joined output and log the offset message. A part with valid packets followed by an index object should not take the index bytes as packets. A correct header should give no message. A part that ends in a partial packet should not be extended.